The plot viewer tracks a "traces are stale" flag that nothing ever reads. This makes the redraw path look like it skips trace rebuilding when nothing changed, which it does not. The viewer's state should show how redrawing really works.

Today `DataGrew` sets `m_tracesStale` to true before calling `RequestReplot`, and `Redraw` clears it. But `Redraw` calls `UpdateTraces` every time, whatever the flag says. Nothing else I can find reads the flag, so it is dead state. It suggests an optimisation that does not exist. I could instead make it real by having `Redraw` skip `UpdateTraces` unless the flag is set. That would be risky. Other things also change what the traces should show, for example view moves through `MoveView` or zooming, and those probably never set the flag. Gating on it could leave outdated curves on screen. Rebuilding the traces on every paced redraw is the simpler behaviour, so I remove the flag: its declaration in the header, the set in `DataGrew` and the clear in `Redraw`.

While I'm in `RequestReplot`, I wrap the long `sinceMs` line. That changes layout only, not behaviour.

Before removing the member, I still need to confirm that no other file refers to it. A test should check that behaviour is unchanged. New rows arriving through `DataGrew` must still produce a paced redraw with rebuilt traces, and the emitted key range must match the moved view.